Opening the save or load slots from the options window leaves the options window's buttons visible above the slots window. It looks as if those buttons are still on offer next to the slots. While the slots are open, the options buttons should not show. When the slots close without a game being started, the buttons should come back and be drawn again.

Today `COptionsWnd::OpenSlots` picks a place for the slots window from `m_bStartLayout` and pops up either `CSaveLoadWnd` or `CLoadGameWnd`. If the result is 1 it ends with `kResultPlay`. The slots window does not cover the top of the options window, so the buttons there stay drawn, and they look live even though the modal slots window has the input. My plan is to walk `kButtons` before the popup and clear `m_bVisible` on each button that `GetButton` returns and that is visible now. I keep a list of exactly those buttons so that ones already hidden stay hidden afterwards. Then I redraw if the window `IsOpen()`. Hiding is better than disabling the buttons, because a disabled button would still seem to be offered.

After the popup I set `m_bVisible` back on every button in the list. If the result is 1 the window ends with `kResultPlay` and does not need a redraw. Otherwise, if it is still open, I redraw so the buttons reappear. The new list type needs `<vector>` included. A test should check three things: the buttons are hidden while the slots are up, buttons that were already hidden stay hidden, and visibility is restored on both the save path and the load path.